A saved game can't hold every character, for example "東" or a line break. A ballpark layout whose file name uses such characters, like "東京.bpk", should still load. A game played in it should save, and load back unchanged, with no errors along the way. Users name these files however they like, so a game must never be lost because of how its ballpark is named.

Team logos with names a saved game can't hold are now refused by name in Team Options, and a stored name like that is shown as the no-logo picture through teams::WornLooks. Ballpark layouts call for a different answer. The layout's photo name reaches the saved game only in field 166, which Load Game reads and then discards. So there is nothing to refuse and nothing to swap in. The name just needs to be written the way every text file writes it, with "?" for each character it can't hold. Refusing the layout, as logos are refused, would leave users unable to play in a ballpark they already own, for no benefit. I still need to check how the saving path writes that field today, and whether anything in the loading path looks at it before throwing it away.

The test plays a whole game, Foxes at Herons, in a ballpark called "東京.bpk". Before the game starts it copies LakeshoreYards.bpk and LakeshoreYards.bmp into the test's own ballparks folder under that name. It uses a fixed seed with animations off and saves while the home side is at bat. It should pin down four things: the game finishes, no errors are raised, the save-and-load round trip shows no difference, and field 166 of the saved file reads "??.jpg", one "?" for each of the two characters.